The strength levels are labelled on the wrong scale. Full strength is called 2850 Elo, but it scores only about even against stockfish's levels at 60 s + 0.6 s a game, which is nearer 2100. The range should be recalibrated to match, the weakest level should play somewhat weaker, and the help texts should report the real range.

Today `DepthLimit` sets the search depth as `LowestDepth` (3) plus one ply for every `DepthStep` (200) Elo above `LowestElo`, with Elo clamped to `FullStrengthElo`. That ties depth to raw Elo points. Once the top of the scale drops from 2850 to 2100, the span shrinks to 750 points, so the formula would reach only 6 plies where it now reaches 10. The levels just below full strength would then play far weaker than full strength itself. I would rather tie depth to `Progress()`, which probably already runs from 0 to 1000 across the range for the error rates. I set it to 2 plies at the bottom plus 8 gained evenly on the way up, so the top still reaches 10 and the depth curve no longer depends on where the scale ends. The lone-king floor of `MatingDepth` stays as it is. Starting at 2 plies and raising `LowestErrorRate` to 450 makes the lowest level weaker, to fit its lower real strength.

The help texts hard-code "1350 to 2850", so they should print `LowestElo` and `FullStrengthElo`. The tests that use fixed Elo figures such as 2300 and 2800 would now fall above full strength. They should be written as fractions of the range, and they should still check that every level mates in one and plays legal moves.